A single USB flasher object can be asked to flash again while an earlier run is still going. Both runs would then share the robot's serial port and the queue of ROM replies, so the two runs would get in each other's way. A second request during a run should fail at once with a clear error, and must leave the first run untouched. Once a run ends, the same flasher must work again. There should also be coverage showing that an app image filling the whole app0 partition is written completely, without touching app1.

Today `UsbFlasher::flash` starts by resetting shared member state: `onProgress_`, `total_` and `done_`. It then opens the transport and runs the exchange. Nothing stops a caller from calling it a second time before the first run's future has finished. That second call would overwrite the progress callback and counters, open the port again and read replies meant for the other run. This is a caller's mistake, not a device fault, so I want it reported as a `std::logic_error` rather than as a `UsbFlashResult` failure.

I'll add a `running_` member. The check goes first in `flash`, before any member is touched. Because `flash` is a coroutine, the throw should end up as the error of the returned future, which the caller can test with `hasError()`. The flag has to be cleared on every exit that happens after it is set. So I set it only after the early plan-validation return, clear it on the path where opening the port fails, and clear it again after the cleanup block just before the final `co_return`. The comment there says every later way out goes through that cleanup, so one reset there should cover them, though I'll check that no other return skips it. I also need `<stdexcept>` included.

The test should start a first run, then a second one right away. The second future must hold a `logic_error`, and the first must still end in `UsbFlashSuccess`. A third run on the same flasher must then succeed and write its own pattern, and `port.opens()` must equal 2, proving the rejected call never opened the port. A second test flashes 0x480000 bytes at 0x10000. It checks the number of `kEspFlashData` commands, the written contents, the progress count, and that 0x490000 still reads as 0xFF.